A program's ZipKit event handler may delete the IZipKitClass client that is running the operation, or delete another connected sink. This can happen in OnArchiveProgress during a save or in OnConfirmOverwrite during an extract. Today the client and the component carry on afterwards and touch what was freed. They set the result, log and report on a client that no longer exists, and they may still call a sink that is gone.

The wanted behaviour:
- If the client goes, its work stops at that point, leaves no partial archive or temp file, and replaces no file.
- A deleted sink hears nothing more.
- Once the client is gone, no remaining sink hears anything more.
- The component releases every sink it held.

IZipKitClass::wrap runs the call on *IZIPKITOBJ and then keeps using the client. It assigns HR, moves the error reason into the client, calls IZIPKITOBJ->log and may call ReportError. All of that is client state. If a sink's handler resets the unique_ptr holding the client while the call is inside it, every one of those steps reads or writes freed memory. The client was also the only holder of its reference to the kit, so the kit itself can be destroyed in the middle of its own walk. On the sink side, IZipKitEvents::archiveProgress and confirmOverwrite call the program's handlers directly, with nothing to notice that the sink, the client or the kit went away during the call.

I can't make the client outlive the handler, because the program owns it. So wrap has to hold the kit itself for the length of the call, through a ZipKit::Hold taken from a plain reference. It must then run the call inside CallOut(m_life).survives and return right away, without touching any member, if the client died. Logging has to go through that held reference, not IZIPKITOBJ. Each sink callback is wrapped in CallOut(*this).survives in the same way. The answer variables are locals, so reading them afterwards is fine. Simply banning deletion from handlers is not an option: the call-out audit requires every call into program code either to be guarded or to be listed with a reason. The kit's calls to its sinks were listed as left to a later rework of the walk. They should now count as made through ZipKit::tellSinks, which calls each sink under the guard over a copy of the connected sinks. That listing needs updating to match.

Stopping the work matters more than just avoiding the crash. When the client goes during a save, no saved.zip may appear, and neither may any leftover file starting with saved.zip, so the temp output has to be removed. During an extract the handler has already set confirm to 1 before deleting the client. Even so, "an answer given as the client went replaces nothing", and f0 must keep its old contents. The kit probably has to treat the loss of its client as an abort and check for it before acting on any answer.

When another sink is deleted during an overwrite question, the extract must still finish with S_OK. The last file, f7, must be overwritten with 40000 bytes of 'h', and the deleted sink is asked nothing further. I leave out the save case where progress deletes another sink, since ZipKit.AProgressSinkMayRemoveAnotherOrItself already covers it.

The reference count matters as well. A client deleted without Disconnect must not leave the kit holding the surviving sink, so first.CREF has to come back to 1 once the hold is released. Where the client survives, I disconnect explicitly and expect the same count.

The test builds an archive of eight 40000-byte files. It then loops over save and overwrite steps, each with deleting the client and, for the overwrite step, deleting the other sink. Two recording sinks write what they hear into a shared list that outlives both of them. After first's triggering message, the test checks three things:
- No message from second appears.
- When the client was deleted, no further message from first appears either.
- Whether the client pointer still exists matches the case.